Owner-drawn buttons in dialogs, such as the eight fill-pattern buttons in the fill dialog, appear as plain text push buttons instead of showing what the dialog draws for them. They should display the dialog's own painting at their template size and still act as clickable buttons.

Today the dialog builder treats OwnerDrawButton like PushButton and DefPushButton. It creates a QPushButton, and the text-refresh path calls setText on it. So the dialog's OnDrawItem never runs for these controls and the pattern faces never appear. StaticFrame already has the machinery I need: a SurfaceWidget bound to the Control, sized from wndState(c).size and stored as the control's surface. Control::OnPaint then routes to OnDrawItem. I'll make OwnerDrawButton share that branch instead of styling a QPushButton, which couldn't host the dialog's painting.

Several things follow from that choice. The OwnerDrawButton case has to leave the QPushButton setText branch, or it would cast a SurfaceWidget wrongly. A frame only needs a minimum size, but a button should keep its template size, so I'll fix it to cx by cy. Control::OnPaint must accept OwnerDrawButton too. It should draw a gray frame, so a face painted white still reads as a button. OnLButtonUp on an enabled owner-drawn button should call click() rather than forwarding mouse events. A test should check that the surface is created at a fixed size, that paint reaches OnDrawItem, and that a release on an enabled button clicks it while a disabled one does not.